A note can only gain a picture through the "add image" chooser, and it cannot gain text from a file or from the clipboard. Dragging pictures or text files from Explorer onto a note does nothing, and pressing Ctrl+V on a note ignores a screenshot or copied text. A dropped picture should become a picture on the note, and a dropped text file should become a text block with one row per line. Other files and folders should be left alone. A pasted picture or text should appear where the user last clicked. The picture chooser should also reopen in the folder it was last left in.

Today a picture reaches a note only through AddImage, which opens the chooser and hands the path to AddImageFrom. AddImageFrom copies the file into the note folder under a "bkimage_<id>_<name>" name and adds a TavNoteItemImage child. Text blocks only come from AddRichText at a point. The note window never registers as a drop target and has no handling for WM_DROPFILES or WM_PASTE, so the shell's drops and Ctrl+V simply fall through.

I'll put the work on the note itself, in three parts. takeDroppedFiles walks the HDROP. Pictures go through the existing AddImageFrom, so the copy, naming and store entry stay in one place. Text files go through a new AddTextBlock, which creates a rich-text child at the point and fills it. pasteIntoNote reads a picture or Unicode text from the clipboard and places it at the last click. Reusing AddImageFrom is better than writing a second copy path, because a dropped picture must end up stored exactly like a chosen one. DragAcceptFiles goes in onCreated, skipped for hosted notes. WM_KEYDOWN handles Ctrl+V only as a fallback, because keys reach the note only when none of its children has focus.

Deciding what counts as a text file is the delicate part. A file is read whole only if it is at most 1 << 20 bytes. A UTF-16 byte order mark means UTF-16. Any NUL byte otherwise means it is not text. UTF-8 is tried strictly, with or without its mark, and the system code page is the fallback. Line breaks are folded to single line feeds, since the editor keeps rows that way; CRLF must not produce empty rows. Folders fail to open as files and are skipped the same way as binaries.

The tests need helpers. makeDrop builds a DROPFILES block the way the shell does: pFiles at the struct size, fWide set, and NUL-separated wide names ending in an extra NUL. I allocate the block with GHND so the trailing terminators come out zeroed. rowsOf casts the child's window to TavRichEdit and reads doc().rowCount(), which needs TavRichEdit.h plus the shell headers for DROPFILES.

The drop test sends, in order, a small "MZ" binary with embedded NULs, a 30×30 PNG, a UTF-8 text file with a BOM, CRLF breaks and Chinese text, and the app folder itself. It should pin down several things: exactly two children, the picture first and then the TavRichEditNI, the copied picture present under its bkimage name, three rows, and two child items in the note file. The paste test puts a 30×20 bottom-up 32-bit BI_RGB DIB on the clipboard. It clicks at (50, 60), sends WM_PASTE, and checks that the stored file loads with those exact dimensions. That check catches a botched DIB-to-file conversion. It then pastes two CRLF-separated lines and expects a second child with two rows.

In the existing picture test I also add a check on the chooser's start folder. After choosing from app_, dialogStartFolder(true) plus a backslash should equal app_. This probably confirms that the picture chooser reopens where it was left. I should check how that folder is stored and whether it carries a trailing separator.